Mapping points to and from screen coordinates goes wrong on windowed controls whose window has a non-client area, such as a form with a caption, borders or, now that forms can carry a main menu, a menu bar. Their client origin is taken from their bounds, not from where Windows places the client area. Screen↔client conversions should land on the real client area whenever the control has a window.

Today `TControl::ClientOrigin` is a plain member, and the header comment says a control's client area has its origin at its bounds. That holds for windowless controls drawn inside a parent. It does not hold for a `TWinControl` with a caption, borders or a menu bar, where the client area is offset inside the window. `ClientToScreen` and `ScreenToClient` probably build on `ClientOrigin`, which still needs a look, so they inherit the error. I will make `ClientOrigin` virtual and override it in `TWinControl`. When `FHandle` exists, the override asks Windows, via `::ClientToScreen` of the point 0,0, where the client area really starts. Without a handle it falls back to the inherited bounds-based answer, so controls that are not yet created behave as before.

Two small tidy-ups go along. The visibility check in `InvalidateControl` becomes two early returns with the same logic, and `DefaultHandler` gets reformatted. A test should create a form with a border and a main menu and check that `ClientOrigin` matches what Win32 reports for the client's top-left. It should also check that a point round-trips through `ClientToScreen` and `ScreenToClient`, and that a windowless child still gets its bounds-based origin.